The POSIX file system and the in-memory test file system each contain their own identical copy of the code that splits a path into its '/'-separated names. That splitting should live in one place. Then the two cannot drift apart, and the in-memory model keeps reading paths the way the real system does.

Right now path_names in this POSIX class records whether the path starts with '/' and skips that slash if so. It then pushes each piece between slashes into names.parts, including an empty final piece when the path ends in '/'. MemoryFiles::path_names repeats the same loop line for line. If someone fixed one copy and forgot the other, the in-memory tests would stop matching what the real system does. So I'm moving the loop, unchanged, into a free function, slash_separated_names, next to the other shared helpers in the models namespace, with a comment in the header. Both overrides will just call it. I'm keeping it a free function rather than a default body on FileSystem, because a Windows implementation would probably split on different separators.

Nothing about behaviour should change. The cases to keep are: an empty path giving one empty name and not absolute, "/" giving absolute with one empty name, and doubled slashes producing empty names. A small test of slash_separated_names should cover exactly those cases.